The web page never learns which window commands (save, chip reads and so on) are enabled. The desktop window turns them on and off as the state changes, but the page cannot mirror that. The page needs each command's state after every action, and also the full set on demand, so its buttons match the window's.

Right now PageSession passes cells, fields, options, status text and messages through PageUpdates. It does not keep or report the enable state of the window's commands. The window's command rows already describe what to switch in each state: the form as loaded, the start without a port, a type change, a page shown, a new file, a data file opened, a conversion. So rather than inventing separate rules for the page, I will reuse those rows. A single applyCommands(row) will record each setting in a commands_ map on the session and also push it into the updates, so takeUpdates() carries a "commands" object.

The constructor needs to apply the form and start rows and then throw away those updates. That way the first take isn't flooded, and commandsJson() can still give the page the full state when it loads. This is why I keep a session-side map next to the per-take map in PageUpdates.

The tab page's number comes from the view id after the "TabSheet" prefix. That number probably needs a check against the ids describePage actually produces.

A test should pin down three things. First, commandsJson() right after construction equals the form row followed by the start row. Second, a type change or newModel shows the matching row's values in both the taken updates and commandsJson(). Third, a take with no command change gives an empty "commands" object.